JSON printed as a single line on a terminal can still carry DEL and the C1 controls untouched, because JSON itself requires escaping only the C0 controls. Text from a manifest or a provider can then steer the terminal. The writer should be able to escape those characters too, as an option, while the default output stays as it is.

Today writeString escapes quotes, backslash, slash (unless unescapedSlashes is set) and bytes below 0x20, newline as \n and the others without a short escape as \u00XX. It passes 0x7F through untouched. It also passes through a C1 control, which in UTF-8 is the two bytes 0xC2 followed by 0x80–0x9F. That is valid JSON, but a line shown on a terminal can then hold a CSI (U+009B) or NEL (U+0085). I'll add an escapedControls field to JSONWriteOptions and pass the whole options struct into writeString, so the function doesn't gain a growing list of bools. When the option is set, a 0x7F or 0xC2 lead byte goes through text::controlCharacterLength. If that returns 0, meaning it isn't a control (for example 0xC2 0xA0, or a lone trailing 0xC2), the bytes stay as they are. Otherwise the last byte of the sequence is the code point, and the index skips past the whole sequence.

Object keys go through the same writeString, so they get escaped too. The tests should pin the default output as unchanged, and the option turning ESC, DEL, U+0085 and U+009B into \u escapes. They should also check that NBSP, slash escaping and a dangling 0xC2 are left untouched, and that a key is escaped as well. Callers that print JSON lines, such as definition-report, need to turn the option on.